The test fixtures name the locked omni fighter "Visigoth", and the omni built elsewhere is "Visigoth Prime". These sample names should be replaced with "Corvenna" and "Corvenna Prime" across the test suite, and the record round-trip test should still expect the name it stored.

In this file, lockedOmni builds a small omni fighter. It sets its Name to "Visigoth", adds a medium laser, and sets five tons of fuel. The RecordsFollowOneAnother test saves that fighter after an aerospace fighter, loads both back, and checks that o2.Name equals "Visigoth". The name is only test data, so the work is a rename with no change in behaviour. The fixture that writes the name and the assertion that reads it back must change together. If either is missed, the round-trip test fails on a mismatch that means nothing.

Another fixture names its omni "Visigoth Prime", and that becomes "Corvenna Prime" at the same time. I should probably search the tests for any other "Visigoth" string so no stale expectation is left behind. The test pins down that a record carries the fighter's name intact through save and load, and that two records read back in order, ending exactly at the end of the data.